Three settings dialogs each build the same "enable switch plus period in seconds" group by hand: the auto-record form and the two auto-save forms. The copies are near-identical and can drift apart. One already has. The auto-record form's switch has the hard-coded Russian caption "Включить", so it does not follow the interface language the way the rest of the form does. I want one shared way to build this group. I also want the record switch translated like everything else, while object names and period ranges stay as they are.

Right now TAutoRecordForm builds its control group inline. It creates a QGroupBox titled with kRecordControl and a QCheckBox whose constructor sets the literal text "Включить". It adds a QSpinBox named "IntrvEdit" with range kMinPeriod..kMaxPeriod, a period label that is the spin box's buddy, and a seconds label. All of it goes into a QHBoxLayout with a 16-pixel spacing and a trailing stretch. The korvel TAutoSaveSetForm and the denvola TAutoSaveForm2 repeat the same construction, differing only in the title key, object names, range and how the checkbox gets its caption. That duplication is where the language issue hides. The auto-save copies register their checkbox with texts_ under kActivate. The record form never registers its checkbox, so its caption stays Russian whatever the language.

I am moving the construction into widgets/PeriodSwitchGroup as BuildPeriodSwitchGroup. It takes the owner, the texts_ registry, the three text keys, the two object names and the range. It returns the group, checkbox and spin box so each form keeps its members and layout code. I could parameterise only the caption, but the checkbox text is already applied by the translation registry in the other forms. Keeping the caption out of the helper and letting each caller register its own text is more consistent. For the record form I register activeBox_ under common::SuiteText::Enable. I am not reusing kActivate, probably because that key means "activate" rather than "enable".

Tests should pin down a few things. The object names "AutoRecordBox", "IntrvEdit", "AutoSaveBox" and "AutoSaveEdit" must be unchanged, since lookups and saved settings may depend on them. The spin box ranges must be unchanged, and the period label's buddy must still be the spin box. The record checkbox caption must change when the language switches. The SuiteText::Enable entry probably needs checking for a Russian "Включить" value and other-language values.